The deployment settings file only documents the embedded backend. Deployments can now point clients at a remote server over wss, or use a PostgreSQL database. Operators need the header's format description to say which extra backend members each kind requires, so they can write valid files.

The class comment on DeploymentSettingsFile spells out the JSON layout and which members are required. Today it shows only the embedded backend, with "dataFolder" and "mailLinkPort". The reader now accepts more. For the kind "server" it demands "serverUrl", which must be a wss:// address with a host, and it takes an optional "caFile". A relative caFile is resolved against the file's folder, the same way dataFolder is. For the kind "postgres" it needs "connection", which must not be blank. Someone writing a settings file would not learn any of this from the header.

I will keep the fix to the comment and describe the new members inline, next to the backend example. One example object per kind would bloat the comment. The postgres note belongs in the "every member is required but…" paragraph, and it should call the connection a libpq connection string. The tests should pin down that a non-wss serverUrl and a blank connection are both refused.